String literals in this file, and in other Qt source files of the project, are still spelled out with the long QLatin1String and QLatin1Char wrappers, and elsewhere with QStringLiteral. That is noisy and inconsistent with newer Qt code. I would like the project to use one short, modern literal style throughout, with behaviour left exactly as it is today. URL scheme checks, message text newline handling and settings keys must all keep producing the same results. The aim is easier reading and one convention for contributors to follow.

Right now isWebAddress compares the URL scheme against QLatin1String("http") and QLatin1String("https"). QtMessageBox::show first turns "\r\n" into "\n" and then turns any lone '\r' into '\n', using QLatin1String and QLatin1Char arguments. QtSettingsStore::read and write build the settings key as section, a QLatin1Char('/') and key. Nothing is broken. The need is about style: these wrappers are long and clutter short expressions, and Qt's literal operators say the same thing more briefly.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file. Then each QLatin1String("...") becomes "..."_L1 and each QLatin1Char becomes a plain char16_t literal such as u'/' or u'\r'. I keep _L1 where the old code used QLatin1String, so the comparisons and the first replace call still get Latin-1 views and nothing needs to be allocated. _s would build QString objects that aren't needed there. Because QString's replace and operator+ accept char16_t, the two-step newline fix and the key joining do the same work as before. This has to stay in step with the other files being converted the same way, each with its own using-directive. The Qt version the project builds against probably needs checking to be sure it provides Qt::StringLiterals.

Behaviour stays the same, so existing tests should be enough. The points worth keeping covered are that "\r\n" and a lone "\r" both end up as a single line break in the shown text, and that a value written under section/key reads back unchanged.